When a backup export is cut short, for example by a crash, it can leave a hidden temporary file next to the chosen backup location. Nothing ever removes it, so the user's folder fills with stray files. The next export into that folder should delete leftovers from earlier backup exports. It must not touch anyone else's temporary files that happen to look similar.

An export probably writes to a hidden temporary file in the target folder and then moves it into place under the chosen name. If the process dies before the move, the hidden file stays there, and later exports never look for it. The data folder gets a similar sweep at bootstrap, but the user's chosen export folder has none. The test I want puts two files in the folder. One follows our own leftover pattern, a dot, a "quorin-backup-" name, a random hex part and ".tmp". The other has the same dot-and-hex-and-.tmp shape but a different base name, ".notes.txt…". After exporting to backup.quorin in that folder, the first should be gone and the second should still exist.

I'll limit the cleanup to names that begin with the backup prefix and follow the temporary-file shape. The shape alone would catch other programs' files, and the user owns that folder. Doing it at export time fits better than at startup, because the app only learns the folder when the user picks it. The export must still report "Backup saved."